In the catalogue import, a batch's side rows (fix prices, currency, in-stock marks, translations and category assignments) are gathered into one insert per table. Today that gathering works by cutting each finished statement at its VALUES. It cannot cope with a statement that carries a trailing clause, such as an insert that tolerates duplicate keys. The in-stock and category-assignment inserts now need such a clause. The merged statements must keep each table's proper ending and still put rows in the order given. The log should still show each row as its own statement.

Right now `put` takes a label and a finished SQL string. When nothing is being merged, it writes the string at once. While a batch is written, it logs the string and hands it to `m_merged.add`, and the merger then has to work out from the text where the head ends and the rows begin. That worked while every side insert ended in a plain semicolon. The in-stock insert now ends in an ON DUPLICATE KEY UPDATE clause, and so does the category assignment insert. Probably this is so a batch that `RowBatches` writes once more after a conflict does not trip over rows that are already there. Text cut at VALUES would either pull that tail in among the rows or leave the statement unmerged. So the merger should be told the statement's kind (head, separator and tail) and the bare rows, and not have to guess them.

So I change `put` to take a `shell::RowBatches::Kind` and a list of rows. It builds the full statement from head, joined rows and tail. That statement is written directly when not merging, and it is what gets logged while merging, so the log still reads like one statement. Each row then goes to `m_merged.add(kind, row)`. The call sites switch to the new kind and row functions in `import_sql` and `dictionary_sql`, and to `assignmentInsertKind` and `assignmentInsertRow`. The category assignments become one row per category under a single `put`, which keeps `m_row.assignments` counting as before. I keep the old single-statement builders and have them go through `statementOf`, so anything else that uses them gets the same text from one place.

Tests should check several things. Merged in-stock and assignment statements should end with their duplicate-key clause exactly once. Rows should come out in the order given, and kinds should keep the order they first came in. A single row written outside a batch should match the old builder's output, apart from the new tails.